Pictures draw every path, circle and label in its own colour and width, so there is no way to make one city stand out. Someone looking at a busy picture wants to pick a city and have its paths emphasised, with the rest pushed into the background and the chosen city drawn on top of everything else. This should work the same on screen and in saved PNG, SVG and PDF files. Asking for a city the picture does not contain, or for none, must give the ordinary, unchanged picture.

Today `Paint` does everything in one loop. It saves the painter, turns on antialiasing, fills the background with `picture.BackColor`, then walks `picture.Ops()` and draws each op using its own `op.colour` and `op.width`. Lines are snapped to pixel centres by the `at` lambda. Circles are unfilled. Text is placed at its ascent. `ToImage` and `Save` call it directly, and the SVG route goes through `WriteSvg`. None of these take anything that could pick out a city, and the colour and width are read straight from the op inside the loop.

To emphasise a city I need two things: the style an op is drawn with has to be chosen from outside, and the chosen city has to be painted last. First I'll pull the switch into a file-local `PaintOp` that takes a style carrying colour and width. Its drawing logic stays as it is; only the source of the colour and width changes. The rule for which style applies belongs with the emphasis code: `BaseStyle`, `EmphasisStyle`, `PathCity` and `ShowsCity`. Keeping the rule there lets the raster/PDF path and the SVG writer share it rather than each recomputing it. I could tweak each op's colour inline, but that would spread the rule across writers.

Painting happens in two passes. The base pass fills the background and draws every op with `BaseStyle`, which probably dims ops that are not in the emphasised city. The top pass redraws only ops whose `PathCity` equals the emphasis, using `EmphasisStyle`, so nothing drawn later can hide the chosen city. I'll express this as `PaintLayer` with a Base/Top/All selector instead of a single function. An interactive view can then probably cache the base layer and repaint only the top one when the selection changes. `Paint` stays the one-call entry point and uses `Layer::All`.

Edge cases. An emphasis of 0, or a city the picture does not show, must give the old picture. `ShownEmphasis` maps an absent city to 0, and the top pass is skipped unless emphasis is above 0, so negative values are ignored too. Whether `BaseStyle` really returns the op's own colour and width when emphasis is 0 depends on the emphasis code, and I need to check that. In `PaintOp`, text uses only the style colour; the font still comes from `PictureFont(op, …)`, so emphasis cannot change text size. Line and circle widths are still clamped to at least one pixel. `PaintLayer` receives an already-resolved emphasis, so callers of the layer form must pass it through `ShownEmphasis` themselves.

Other changes follow from this. `ToImage` and `Save` gain an emphasis parameter and pass it to `Paint` or `WriteSvg`. The PDF branch passes it as well. The header declarations need updating, and `WriteSvg` has to accept emphasis and apply the same styles. Every existing caller of `Paint`, `ToImage` and `Save` needs an argument, or a default of 0 in the header, which I still need to decide. The new include of the emphasis header provides the style helpers.

Tests should check four things. Rendering with emphasis 0 gives the same image as before, and so does an emphasis for a city the picture does not contain. With a real city, pixels on its paths take the emphasis colour even where another city's path crosses over them. PNG and SVG output agree on which ops are emphasised. A check on `Layer::Base` plus `Layer::Top` painted in turn, compared with `Layer::All`, would pin down the layering.